When a registration batch cannot be sent today, for example because no org id is set, the recording cannot be read, or the request is refused or fails, its traces go straight back to pending. The next pass claims them again immediately, so a persistent problem turns into a tight retry loop and heavy log noise. Those traces should wait before they are claimed again, using the same kind of growing pause the uploader already applies to retried uploads. The uploader's header and wiring should refer to that retry pause under its new, more general name.

The uploader header currently describes its retry pause as UploadRetryPacing, declared in upload_pacing.hpp, and passes it around as SharedUploadPacing. Registration receives the same object and uses it during promotion, so a retrying upload is not queued again until its pause is over. Registration has no pause of its own. A batch that cannot be sent is set back to pending without counting, and claim_traces_for_registration takes it again on the next drain.

To fix this I want registration to keep a second pacing instance for unsent batches and to pass its paused set into the claim. The pacing type is not really about uploads, so I am renaming it to RetryPacing in retry_pacing.hpp, with SharedRetryPacing and RetryPacingSettings. This header then needs to change its include, the parameter types of spawn_uploader and uploader_loop, and the example in the comment. I considered reusing the uploader's pacing object for batches as well, but a trace ID would then share one attempt counter across two unrelated failure domains. Registration also needs its own settings, 5 s doubling up to 10 min, which should be overridable in tests.

There are some edge cases. The pause of a trace that registers is forgotten. All batch pauses are forgotten when an org id appears after none was configured, so a fixed configuration takes effect right away. A missing org id is warned of once, then logged at DEBUG while it lasts, and at INFO once it is configured. The uploader comment also needs a line saying that the pause of a trace that left the backlog (cancelled, reclaimed, or failed for good) is forgotten at the next pass. I still need to check whether the uploader's own pass already forgets departed pauses, or whether that sentence asks for work on that side too.

Every call site that constructs the pacing has to move to the new names, including the test fixture, which gains a batch_pacing setting that must be fixed before the first coordinator is built. Tests should check three things. A batch that fails to send is not claimed again until its pause ends, and the pause doubles on each attempt. Pauses are cleared on successful registration and when an org id appears. The uploader still skips traces paused in the shared object.